Several readers of config files (the credentials file, the service config, the Qt-side editors) each repeat the same read-then-parse steps with their own handling of missing, refused and malformed files. They should share one read-and-parse path so that missing-file handling and "PATH, line N" errors stay consistent everywhere.

Today ReadCredentialsFile calls ReadConfigText itself. Anything other than Read, whether Missing or Refused, fails, and "no credentials file" fills why only when it is empty. The function then parses the text and checks keys, and one ConfigErrorText call covers both kinds of failure. ParseConfig and the two Qt ReadFile helpers repeat the same steps, each in its own form. I'm adding one shared helper in the config-read module. It reads the file, reports found, returns false with ReadConfigText's reason when the file is refused, and parses, turning line errors into ConfigErrorText. A missing file parses as empty text, which probably yields an empty ConfigFile.

In the credentials reader, a helper failure passes its why straight through. A missing file now always sets "no credentials file", so any why that ReadConfigText may leave on Missing gets overwritten; that needs a check. CheckKnownKeys stays with NameStrangers::No, so errors name lines and never values. Tests should cover a missing file, a refused file, a malformed line with the path and line in the message, and an unknown key.